The disk security entry collection still carries an old way of reading configuration: given a path, it reads either one file or a directory of "*.xml" files, with a flag that picks "DiskSecurity.xml" or every other XML file. Configuration now comes only from root-owned store files, so this directory-scanning loader, its filename matching and its extra message variants are dead weight to maintain and document. Please retire it, leaving store-file loading as the only entry point with its current behaviour and messages, and make its documentation describe the file-opening and refusal rules on its own.

Today there are two static loaders on EntryCollection. loadFromConfig checks whether the location exists and is a directory. For a directory it walks the listing, keeps names that match "*.xml", and compares each case-insensitively against DEFAULT_FILE to include or exclude it depending on defaultDirectory. For a plain file it parses just that file, and when nothing is there it logs the not-found error. loadFromStore parses one file. Both go through a small parseInto wrapper that runs parseFile under guarded with a span name and a context message, and through logNotFound. The wildcard matcher, matchesPattern, lives next to DefaultSystemHelper and probably has no other user; I still need to confirm that before dropping it.

The need is mostly structural. The header comment that explains how a file is opened (no following links, refusing hard links and non-regular files, "Entry" elements becoming entries, the lenient rules) hangs off loadFromConfig, and parseFile just points back at it. With the directory path gone, that text has to move onto loadFromStore. parseFile's comment should point there too.

Once only one caller remains, I could keep parseInto and logNotFound as helpers, but each would then have a single use and an extra parameter layer for span and message that no longer varies. I'd rather inline both into loadFromStore. The guarded call keeps the span "Parse file URL" and builds the context "Unable to parse file URL: '" plus the shown path plus "'". On a false result, meaning the file is missing, it logs "Disk security configuration path is not found: %s" at error level and returns the collection without calling setStorageName. Otherwise it names the collection after the file. That keeps every observable message and the unnamed-empty-collection case exactly as they are. The anonymous namespace, DEFAULT_FILE, and the includes for text, files and filename utilities then go. So does the IUserInformation forward declaration in the header, since only loadFromConfig took one.

Along with this, matchesPattern, its recursive matchesFrom and the text.h include in the system helper source come out, along with its declaration. Any caller of loadFromConfig elsewhere must be checked and moved to loadFromStore or removed. Tests that included the collection header only incidentally can lose that include. The base-paths test helper that set entry.systemHelper by hand now builds its entry by inserting into an EntryCollection, which gives the entry its helper.

Tests should hold the loadFromStore contract. A missing file gives an empty, unnamed collection and the error log line. A parse failure carries the "Unable to parse file URL" context with the path. Links, hard links and non-regular files are still refused. Lenient loading still skips entries the XML cannot carry.